The score-window benchmark no longer builds. The score window is now made with the desktop's services and an owner, and it opens through a different call than before. The benchmark still uses the old one-argument construction and the old way of showing the window. It needs updating so the timing of opening the high-score table can still be measured.

The benchmark starts a QApplication and quiets the raise remarks. On each run it builds a fresh ScoreKeeper and ScoreWindow, connects the keeper's answered signal to a local event loop, and times read() through the answer and the paint of the rows. It constructs the window as ScoreWindow(keeper) and opens it with showModeless(). The window now takes the toolkit's desktop services along with the keeper and a parent, and it is shown through present(). The Application class in the program holds a toolkit::QtDesktop for the whole run, so the benchmark should do the same. I'll make one QtDesktop after the application, outside the loop. It belongs to the process, not to one opening, so the per-run cost stays the window and the keeper.

I pass nullptr as the parent because the benchmark has no main window. I also call toolkit::process::prepare() right after the QApplication. My guess is that the program does this before making its services, and the desktop may rely on it. I'll check what prepare() does. The rest stays the same: the temporary score file, the split between the first opening and later ones, and the timing points. A smoke run should check that answered still fires after present() and that each run ends instead of hanging in answered.exec().